When the headless run's output goes to a file or a pipe, lines reach the reader late or in bursts, not when they are said. Messages that appear while the game is running are never printed at all. Scripts waiting for "playing" and people tailing a log need each line as soon as it is said.

printLine writes the line and a newline to stdout but never flushes. When stdout is a file or a pipe rather than a terminal, it is probably fully buffered, so text sits in the buffer until it fills or the process ends. A watcher waiting for a status line can therefore stall. Flushing inside printLine fixes this for every caller at once. I prefer that to setting unbuffered mode somewhere at startup, because it keeps the guarantee next to the single place that writes.

In runSteamStage, the loop that waits while model.running() only handles shutdown and serves events. A message that shows up in model.lastExit() during that time goes unseen until the loop ends. I want to print such a message when it appears, while the game is still running. To avoid repeating it every 500ms, I remember the last value printed and print again only when it changes. The message after the game stops is still handled after the loop, as before. A test should pin down that a line can be read from the pipe before the process exits, and that a message during the run is printed exactly once.